Saving a large batch of edits to the PostgreSQL server is slow, because every deleted, updated or inserted row costs its own round trip. The busy indicator also cannot be stopped. Saving should go faster on the server, show real progress and let the operator cancel before the commit. A cancelled save should be reported as cancelled, not as a failure.

Today `runBatch` writes every change one row at a time for both dialects. Deletes check every read value, updates are grouped by changed-field mask, and inserts come last. Each row only calls `BusyWork::tick()`, so there is no count to show and nothing the operator can stop. On PostgreSQL the round trips are the cost. I'll add a private `runServerBatch` that sends deletes, updates and inserts in chunks. I'll probably build it on the shared bulk helpers that term generation uses. Inserts into a table with an auto-numbered field still need their numbers read back one row at a time, so those stay on the per-row path. `runBatch` then skips its delete and update loops on the server.

The failure record that the header declares needs a `cancelled` flag. When `BusyWork::progress` returns false, I set that flag and `Bulk::CancelledMessage()`, and the batch fails before its commit. The total has to count only the rows the per-row path actually visits. Tests should pin three things. Server deletes must still honour the original-value checks and still report conflicts. A cancel must leave nothing written and report as cancelled. Numbered inserts must still get their numbers.